Users cannot keep places of their own on the map. They should be able to add, edit and delete up to 50 personal locations, each with a name, notes and an optional position on the map picture. These should be saved in a file beside the database, loaded again on the next start, and shown as one more category after the existing ones. Without this, anything a user marks is lost when the program closes.

CMap today carries only database-derived locations and categories; there is nothing for places the user owns. The loader in the new source file reads a ".usl" file next to the database into a block of fixed slots. That block holds a category record and name and notes buffers, and the category is linked into the map's list. So the map class needs an interface to match: load, save, create, add, update, delete, count and release. I put these on CMap instead of a separate manager because the loader works directly on CMap fields such as errorText and databasePath, and it reports failures the same way the rest of the class does, with an int result and errorText. Position is optional because the user may not have placed a point yet, so x and y are std::optional<int>, which needs the <optional> include. Names are cut to 127 characters and notes to 255, which fits the buffer sizes.

The edge cases need care. A missing file is not an error: load returns 1 with no model. A second load first releases the old model so the category is not linked twice. Deleting the last slot releases the model. Saving with no model deletes the file and returns 0. Add returns null when all slots are full or the block cannot be allocated. Tests should cover round trips of load and save, the 50-slot ceiling, truncation, rejecting a foreign Location pointer, and allocation failure, which the new commit limit makes testable.